Pressing F8 to re-read the map colours file should give exactly what the file says now, over the palette. A row that was taken out of the file since the last read should go back to its palette colour; it should not keep the colour it was given before. F8 should also say what happened: from which file the colours were read and how many types it gave. If the file cannot be read, it should say so and show the palette's colours, without treating that as a failure. The map should redraw each time.

The existing tests cover reading, reloading and writing default terrain colours. They do not cover re-reading into a table that has already been filled from an earlier read. My probable cause is that the current reload lays the file's rows over whatever the table holds, so an entry deleted from the file keeps its old value. The fix is to rebuild the table from a fresh palette table and then apply the file. That gives one outcome per file, whatever was read before. Patching only the removed rows would need a record of what was there earlier.

The message has to count only the rows that were taken. In a file that declares 2 rows where one has type 257, that row is not skipped: row 1 takes its colour from the 257 line, so the message says "1 type". The singular form matters, and "0 types" for an empty list. A missing file is reported as "\"path\" cannot be read: the palette's colours are shown" but still returns ok, because falling back to the palette is a valid state for the editor. The table's version has to rise on every F8, including the fallback, so the view redraws. I still need to check that whatever keys F8 goes through this re-read and shows its Report.

The test drives one table through five file contents in order: two rows, then one, then one with a bad type, then none, then no file. After each step it pins the exact message, the version increase, rows 0 and 1, and row 2, which is never listed and must equal the palette every time. The file is removed before each case so the missing-file case is real. I need to include tuple for the case table.